When a query is read forward-only, memory still grows with the whole result. Values stored outside the record buffers (long NUMBERs, for example) are kept until the query is closed, even after their rows are discarded. Memory should stay bounded to the rows still held, so large exports stream.

Today each fetched row that needs a complex value appends an owned buffer to complexValues_. These buffers are freed only in FreeComplexValues. In uni-directional mode the base record set drops old blocks as reading advances, but the buffers for their rows stay alive. So a long forward-only read still holds one buffer per complex value for the whole result. I want to free them together with their block. A map from each row to its buffer is one option, but blocks are fetched and released in order. So it is enough to keep a deque of (block, count) pairs and override the ReleaseBlock hook. That hook erases the front count entries of complexValues_ when the released block is the oldest one tracked, and ignores any other block.

A fetch that returns zero rows frees its block without recording it. FreeComplexValues has to clear the deque too, and Open should call it so a reopen starts clean. Whether the base calls ReleaseBlock only in fetch order still needs a look. The sql command should switch to forward-only with a larger fetch size so it streams. A test should read 50 rows with a fetch size of 7 in both modes. Values must stay correct after old blocks go, and in forward-only mode the first held item must be the start of the current block.